Answers waiting in the memory budget for room hold their connections open for as long as their wait lasts, even when the server is stopping. The younger answers may also push held memory up to twice the ceiling. Stopping should refuse waiters at once, and the overshoot should be tighter.

Today Fits lets a younger builder grow while everything held stays within twice the limit, and the oldest goes on as far as its order allows. So several younger answers, each stopped after a piece, can together push held_ near 2× the ceiling. I want a younger one to grow only while held_ plus the growth fits the limit. The oldest may go to the limit and a half, so older work still moves ahead of the young without doubling the footprint. The aloneOverCeiling escape stays, so an answer larger than the ceiling is still served. The header comment has to describe the ceiling and a half instead of twice.

There is a second problem. Stop shuts the sockets, but a Grow blocked in roomFreed_.wait_until keeps waiting. I add a refuseWaiting_ flag behind a setter that takes the lock and then notifies roomFreed_. The wait predicate also checks the flag. After waking I check Fits again, so a waiter woken by refusal returns false unless its growth fits. Listen clears the flag again so the server can restart. When a thread first begins to wait, it can also give back its thread memory.

A test should pin down a few things. With one built answer, the youngest fills the ceiling exactly and a further younger growth is refused. The oldest reaches the ceiling and a half, then no more, until a younger one releases its share.